Zentimo is not a good Linux desktop citizen when it is packaged. The desktop file name is a bare "zentimo", which does not match a reverse-DNS application ID. Help lookup points at a fixed data path. Raising the window does nothing visible on Wayland. The app should identify itself properly, find its help after relocation and still get the user's attention.

Right now main builds QApplication straight from argc/argv and sets the desktop file name to "zentimo". Sandboxed and Wayland sessions match windows to their desktop entry by an application ID, so I switch to "example.fernwick.Zentimo". Some session details have to be settled before QApplication exists, such as which platform plugin or arguments to use. So I wrap argc/argv in a SessionPlatform object that can adjust them and hand QApplication its own argc() and argv(). The object has to outlive the app, because QApplication keeps a reference to argc. After setup, reportLimits() tells the user what the session forbids. Doing this inside Main() would be too late for the argument handling.

On Wayland, raise() and activateWindow() are mostly ignored, so restoreAndFocus also calls QApplication::alert. HelpWindow::helpFolders stops using the absolute ZENTIMO_DATADIR and instead resolves ZENTIMO_DATADIR_FROM_BINDIR against applicationDirPath through QDir::cleanPath. That way an install moved under a bundle prefix still finds its help. The build needs to define that relative macro, and the help test must expect the cleaned, program-relative path.